The integrity check's "healthy" state is called `Sağlam`, the same word as the local `sağlam` flag that computes it and the word in the user message " dosyası sağlam.". Reading `bütünlüğüDenetle`, `sıkıştır` and `sırayaKoy` is harder than it should be because the state, the flag and the message blur together. The "nothing to do" result kind has a similar problem: its name suggests the user gave up, when it only means there was nothing to do. Give both clearer names across the library, command line and UI. Every user-visible message text and every behaviour must stay exactly as it is.

Today `Denetim::Hal` has three values: `Sağlam`, `Hasarlı` and `Açılamadı`. `bütünlüğüDenetle` runs the engine's check and gathers its findings into `sorunlar`. It computes a local bool `sağlam` (true only when the findings are exactly "ok") and sets `d.hal = sağlam ? Hal::Sağlam : Hal::Hasarlı`. That one line uses the same word twice for two different things. `açıklama` then switches on the state and prints " dosyası sağlam.", a third use of the word. `sıkıştır` and `sırayaKoy` branch on `Hal::Sağlam`, as does `denetle` in the command-line code. None of this is wrong, but the overlap makes the check harder to follow.

I'm renaming the enumerator to `Sorunsuz` ("without problems"). That matches what the check really tests: the findings list holds nothing but "ok". It also reads naturally next to `sorunlar`. I'm not renaming the bool, because it is a short-lived local that describes exactly what it holds. The Turkish message stays exactly as it is: users see "sağlam", and that wording is fine for them. I'm doing the same for `Durum::Vazgeçildi`, which becomes `İptal`. That covers the enum, its doc comments in the header, `yenidenAdlandır`, `sil`, the CLI `bildir` switch and `DosyaPaneli::dosyaSil`. In the same area, `silinemez` compares names against `QLatin1String("ŞiirŞiir.mdb")`. Ş is not a Latin-1 character, so that comparison is suspect. It moves to `u""` literals.

This is a plain rename, so the compiler finds every use of the enum names. Anything that switches over `Hal` or `Durum` without a default still has to list every value. Still worth a look: any other switch, test or log message that mentions the old names as text, since the compiler will not catch those.

Tests should pin down that the rename changes no behaviour. A clean file gives `Hal::Sorunsuz` with an empty `sorunlar` and the message " dosyası sağlam.". A damaged file gives `Hasarlı`. For a healthy source, `sıkıştır` still returns `Tamam` titled "Velnora". `sırayaKoy` still refuses anything that is not `Sorunsuz`, with the "Önce \".mdb / Onar\"" hint. `sil` on ŞiirŞiir.mdb or ŞairŞiir.mdb in Veri gives `İptal` and no message, and the file stays in place.